Many commands on the scan menus and toolbars have no document-level handling. These include the scan's parameter dialogs (analog, histogram, table, leak, library), scan logging with open and save, background and averaging setup, averaging reset and toggle, null and remove null, analysis and its settings, library search, leak audio, the audible alarm, total pressure, pressure reduction, and the output card, channels and manual output. Each should work and enable only when it applies to the current scan. Null should be offered only where a zero can be taken. Library search should stay open beside the document without outliving the gas library it reads.

The document class already declares handlers for history and similar commands, but it declares nothing for the scan, logging, analysis and output commands. Those commands have no handler and no update handler on the document, so they cannot be routed or enabled. I want them grouped in one block with a comment that points to the implementation file, KelDocScanCommands.cpp, so the header stays readable and the bodies stay out of the main document file.

Most commands come as pairs: an action and a CCmdUI update. OnUpdateScanPresent stands alone. It is a shared enabler for commands that only need a scan to exist, so each of those does not need its own update handler. OnNoAction and its update cover entries that should be routed but do nothing.

Null and remove null need care. Only the leak test takes a zero, and it already has RequestTakeZero and RequestClearZero. I could downcast the current scan to the leak type inside the document, but that ties the document to one scan kind. I prefer three virtuals on the scan base: CanNull returns 0 by default, and RequestNull and RequestRemoveNull do nothing by default. The leak scan overrides them to return 1 and to forward to its existing zero requests. The document then enables Null from CanNull and calls the virtuals without knowing which scan it has.

Several commands share follow-up work, so I am factoring it into helpers. ResyncScan runs after any parameter dialog is accepted. It re-attaches the scan, rebuilds the display, drops the background and logging, re-attaches the library to a library half, and marks the document modified. AttachLibraryToSplit shows the library on the library half or halves of a split layout when items are navigated. The rebuild flag lets callers choose whether the display is rebuilt. EnsureGasLibrary reads the gas library on first use and returns null when it cannot be read. Every caller has to handle that null, and library search in particular must not open without a library.

Library search is modeless, so the document has to own the window. CLibrarySearchDlg is only forward-declared here, and a modeless dialog is probably torn down by destroying its window rather than by a plain delete. For both reasons I am using a unique_ptr with a small deleter struct whose operator() is defined in the implementation file. The dialog is kept until its hidden window is noticed, and then released. Because the dialog reads the gas library, DeleteModels must reset it first, before anything it depends on is freed. The header probably already has std::unique_ptr available through its other members, but I still need to check that. I also need to add the message-map entries and make sure the command IDs exist.

Tests should check that Null and Remove Null are enabled only for a leak scan and that they set its zero requests. Closing or reloading the document while library search is open must not touch a freed library. An unreadable gas library should leave search unavailable, with no crash. Accepting a parameter dialog should mark the document modified and clear the background and logging. Navigating items in a split layout should update the library half or halves.